Two of the benchmark figures each build their own copy of the readout value texts and their own rule for picking a drifting value per reading. These are the signed four-digit, one-decimal strings from -200.0 to 1372.0. The two copies have to be kept in step by hand. If one drifts, the figures stop measuring the same workload. The figures should share one definition of the value texts and of the value sequence.

Right now the grid/stamp figure's ReadingSource fills its values vector in its constructor. It loops over tenths from -2000 to 13720 and formats each one as a sign slot (minus or space), three zero-padded digits, a point and the tenths digit. next() then picks index (n/7)*13 + n%5 modulo the size, which gives a slow drift with jitter so values repeat. The figure that builds a recordedTable does the same formatting and the same index formula inline, except that it indexes with the loop's n before any increment. I want one helper that returns the value texts and one that maps an n to a value. Both figures can then include the shared header ReadingValues.h and drop their private copies. The helpers are readoutValueTexts() and driftingValue(values, n).

I am keeping each caller's own n. ReadingSource still increments before use and the table loop still starts at 0, so each figure produces exactly the rows it produced before. ReadingSource loses its constructor and initialises the member from the helper instead. Its comment shrinks to describe readings from a steady process, and it still gives the change rates for channel, judgement and unit. A check should confirm that the shared text list still runs from "-200.0" to " 1372.0" with 15721 entries. It should also pin the drift sequence for a few values of n, so both figures keep feeding identical strings.